The connection's working state, meaning the serial port, the polling timer, the init/ecuinf/cal_ask flags and the counters for live frames and lost links, currently lives on the main window form alongside its controls. That ties the protocol to the window and makes the two hard to tell apart in code and in tests. The state should belong to the app as its own protocol state, separate from the form. The connect-switch tests should check it there, with the same expectations as before, so nothing the user sees changes.

Today the connect-switch tests read everything through `f()`, which is `app_.form2`. That covers the window controls like `Shape1`, `Check2`, `Label4`, `status_bar`, `Text4` and `Check1`. It also covers what is really protocol state: `MSComm1` with its baud, `CommPort` and `device_path`, `Timer1` with its enabled flag, interval and `restarted_at`, the `init`, `ecuinf` and `cal_ask` flags, `live_frames`, `link_losses` and `link_lost_reason`. The project is moving that second group onto `app_.protocol`, a `ProtocolState`. The fixture's `Load` already sets the port device and path there, and the main-window and polling-tick tests read the flags from there too. This file has to follow, or it no longer compiles.

I'll give `SwitchRig` a `p()` accessor next to `f()`, returning `this->app_.protocol`. Then each assertion names the object it actually checks. I could have reached through `this->app_.protocol` at every call, but the file already uses the short `f()` form everywhere. A matching `p()` keeps the tests readable, and it makes the split visible at a glance: `f()` for what the window shows, `p()` for what the link is doing. The assertions keep their values, whether 1200 and 7812 baud, the 50 ms interval, the 8 ms settle before `restarted_at`, or the frame and loss counts. Only the owner of each field changes. This is a move, not a change in behaviour.

The shared `testing::ExpectDisconnected` checks both groups after a disconnect. It looks at the timer, the port and the flags, and also at the switch caption, the readouts, `Label4`, and `test` and `Command11`. It can't take a `Form2` any more, so it now takes the whole `App`. Every call here becomes `ExpectDisconnected(this->app_)`: after the burst families, in the queued P8 disconnect, in the missing-port release, in the disconnect states, in the three pulled-cable cases, and in the user disconnect after the pull. `ExpectQuiet` keeps taking `f()` for now. Whether it reads anything that has moved still needs a look, since that would make it stop compiling or check the wrong thing.

`timer_on.h` also moves from the connection directory to forms. In the tests-menu test `TimerOn` is now called with `app.protocol.Timer1`, the clock and the interval, rather than with the app. So the include here changes to the forms path. Other tests that include the header need the same edit.

I need to watch which fields really move. In `MissingPortTest`, `ComBoxWithoutANumber`, `HalfwayNumberOpensTheEvenPort` and `PortNeverOpened`, the bad or cleared `device_path` is now set on the protocol port. That has to stay after `Load`, because `Load` itself writes the path. `Shape1`'s lamp colour stays on the form, and so does the `Check1` battery selector in the P8 test. Check3 and Check4 stay on the form, but the `ecuinf` and `cal_ask` flags they toggle move. So "unchecking changes no flag" is now checked against the protocol state, while the checkbox value is still read from the form.

The tests should pin down that nothing observable shifted. The log lines, baud rates, timer interval and restart time, flag order, frame and loss counts, status-bar texts and the full disconnected state should all stay the same, now read from where they live. If any of these fails after the move, the relocation probably dropped or duplicated state somewhere. A common cause would be a reset in `LoadMainWindow` or `Disconnect` that still writes the old field.